When the address mode reads addresses from standard input instead of the command line, every batch is answered on a single thread. Large batches against big PDBs are therefore slow, and most of the machine's cores sit idle. Batched lookups should use all available cores. Output, its order, and the handling of lines that are not addresses must stay exactly as they are now.

Today RunAddr builds one AddressAnswerer and hands AddressBatch a single lambda that calls answerer.Answer. Every sorted address in a batch runs through that one object on the calling thread. AddressBatch is gaining a constructor that takes a vector of answerers. The first runs on the calling thread and also answers what the batch does not hold; the others each get a run of the sorted addresses on a thread of their own. RunSymbolize is being moved over the same way, so this path needs to follow. I'll size the pool from std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. When there is more than one thread, I call image->PrepareConcurrentLookups() first, so the lazily built address index and record indexes exist before any threads read them.

An AddressAnswerer probably keeps its own scratch state, so each thread needs its own. I keep the existing answerer as the first one, because AnswerNotAnAddress still runs through it on the calling thread. The extra answerers go in a std::deque, which keeps each lambda's reference valid as I add more. Each one is wrapped in an alignas(64) struct so threads writing their own answerer do not share a cache line. A test should check that multithreaded batch output matches the single-threaded output byte for byte, including repeated addresses and lines that are not addresses.